While a send pass is running, the status panel shows "Enviando....", but moving focus away from a field (for example by clicking Iniciar) clears it. The panel should keep showing the pass's status while the pass runs, so the user can still see that sending is under way.

Today MainWindow::eventFilter handles focus changes on watched fields whenever they are not window-level focus changes and hints are not suppressed. On FocusIn it picks a hint for the field, such as one for m_arqLog. On FocusOut the hint stays empty, so the status text is presumably set to blank. That is right while idle, but during a pass the panel belongs to the pass. A click on Iniciar takes focus from the field, and "Enviando...." disappears.

I only want to skip FocusOut while m_service->isRunning(). FocusIn hints stay as they are, as do the window-focus and m_hintsSuppressed guards. Setting m_hintsSuppressed for the whole pass would be broader and would also mix two separate concerns. A test should put focus on a field, start a pass with a mailer that blocks inside the send, show "Enviando....", then move focus to cmdIniciar with a mouse reason and check that the status text is unchanged. Afterwards it releases the mailer and lets the pass finish.